The window-class lock and the client's single-instance guard each work out the user's runtime folder in their own way. The guard falls back to a per-user name in the temp folder and never checks who owns that spot. Both should follow one rule: a folder that belongs to the user, or none at all. With no usable folder, the client should start as the only copy instead of using a path it cannot trust.

Today `LockFolder` takes `$XDG_RUNTIME_DIR/zorva`, or `/tmp/zorva-<uid>` when the variable is unset or empty. It creates that folder with mode 0700, accepts EEXIST, and then uses `lstat` to check that the result is a directory owned by `getuid()`. `SingleInstance::DefaultServerPath` does something else. It uses `XDG_RUNTIME_DIR` if `QDir` says the directory exists, otherwise `QDir::tempPath()` plus `zorva-client-<uid>`, and it runs no ownership check at all. Two rules for the same question will keep drifting apart.

I'll put the choice of runtime folder and the "make it private or give up" step into one shared platform helper that both callers use. `LockPath` then asks for the runtime folder and appends `/zorva`. It returns empty when the runtime folder is empty or the private folder can't be made. That keeps the current contract that an empty lock path means no lock. Whether the helper still falls back to a temp location is decided inside it, not in each caller. With `LockFolder` gone, this file no longer needs `sys/stat.h`, `cerrno` or `cstdlib`. It does need `string` and `cassert`. I'll also assert in the `WindowClassLock(int)` constructor that the descriptor is non-negative, since only `Acquire` builds one, from a locked descriptor.

On the client side, `DefaultServerPath` can now come back empty, so `ClaimOrRaise` has to handle that. The plan is to return `Claim::First` straight away and skip the guard, rather than form `".lock"` from an empty path. Tests should cover three things: a lock path that comes back empty when there is no private folder, a runtime folder owned by someone else being refused, and `ClaimOrRaise` answering `First` for an empty server path.